Drawings that reference external files have no way to manage those references from the UI. The Xref Manager command should open a dialog for viewing and editing a drawing's external references, the way the image manager already works for attached images.

ControlEvents::formatRequested routes format-style command codes from the Vecad control to dialogs. For kImageManager it builds an ImageEditor from the drawing and control.GetFileName(), then calls dialogs.manageImages. The engine side is gaining kXrefManager in Vecad::Execute's list of codes that fall through to the format request. It also loads xrefs on FileOpen and shows a notice listing any that failed. So the shell needs a matching case here, or the command does nothing.

I build an XrefEditor the same way, passing the file name so relative reference paths can probably be resolved against the host drawing. Rather than add a dedicated manageXrefs method on the dialogs object, I route it through ports::typedEditing. That generic editing path probably suits a list of typed entries, but I still need to check that XrefEditor satisfies it. A test should confirm that kXrefManager reaches this handler and opens the editor without touching the image path.